The date filter window is awkward to use from the keyboard and to screen readers. Pressing Enter after picking a date does nothing, so the user has to reach for the mouse and click the filter button. The date picker has no accessible name. The button also shows a generic file-dialog icon rather than one that matches the rest of the program. The filter should apply on Enter, the picker should be announced by its label, and the icon should match.

Today DateFilterWindow builds SpeedButton1 as an auto-raised QToolButton with a style-provided SP_FileDialogContentsView icon. The only way to run SpeedButton1Click is to click it, and that path goes through guarded with m_prompts. DateTimePicker2 sits beside a label but nothing ties the label's text to the picker for assistive tools. The other windows are moving to shared icons through the programIcon helper, so I'll use its date-filter icon here too.

The button is the window's only command, so Enter can simply mean "apply". I'll add window-level shortcuts for both Return and the keypad Enter and connect each to the button's click slot. That way the keyboard path goes through the same guarded handler as the mouse. Making a QToolButton a default button isn't possible, and an event filter on the date edit would miss focus sitting elsewhere. One thing I'm less sure of is whether QDateEdit swallows Return before the shortcut sees it; that needs checking. I'll set the picker's accessible name to labelText, which the constructor already receives. A test should press Enter with focus on the picker and check the filter runs once. It should also assert the picker's accessible name equals the label text.